The desktop face holds every timer wake-up at least a fixed spacing (50 ms by default) after the last one. Short timers therefore tick late, and a web view's address change needs its own special path to get a prompt wake-up. The runtime now decides for itself which timers are quiet, how long they may wait, and when it next needs waking. The face should simply wake at the time the runtime asks for. The spacing setting and the address-change hook should go, and the face should not wake the main loop when the wake-up time has not changed.

Today all timers share one GLib source. ArmTimers sets its ready time to the earliest due time, but pushes it out to at least `lastWake + spacing` unless `timing.prompt` is set. DispatchTimers records `lastWake` and clears `prompt` on every wake-up. The constructor copies `options.timerSpacing`, clamped at zero, into the `Timing` it builds inside the source. It also installs `state_->web.onAddressChanged`, which sets `prompt` and re-arms from `NextDue()`, so timers that watch a view's address see the change within a millisecond or two. The destructor clears that callback again.

The spacing was a blunt way to stop a 1 ms timer from waking the program a thousand times a second. It delays every short timer by the same amount, whether or not its ticks do anything. The address hook is the patch for the case where that delay hurts. The runtime now does this job better. Its header describes quiet timers, whose last tick changed nothing, as waking nobody: they ride along with the next wake-up something else causes, and run at the latest `kQuietGrace` after their due time. `NextDue` gives way to `NextWake`, and a view's new address reaches the runtime as an external change rather than through a face-side flag. With that in place, a second throttle in the face would only add latency on top of the runtime's own.

So I am keeping the face thin. ArmTimers takes the time it is given, rounds it up to microseconds (rounding up never wakes early), and clamps it at zero. I could keep a smaller spacing as a safety net, but that brings back the special-casing. It would also make it hard to tell whether a late tick comes from the runtime or from the face. The spacing and the prompt flag both go away.

One thing I do add: every change of the ready time wakes the main context through its event descriptor. Re-arming often with an unchanged time would cost a loop iteration each time. I compare against `g_source_get_ready_time` and only set the time when it differs. The "no timer armed" branch still sets -1 unconditionally, and DispatchTimers still clears the ready time to -1 before running ticks. The re-arm after a wake-up therefore always sees a difference and really arms. `tickTime` stays in `Timing`, set from the steady clock at each wake-up, so intervals still count from the wake-up's start. The rest of the wake-up logic, including the recursion through message boxes, appears unchanged apart from no longer recording `lastWake` and `prompt`.

Other things follow from this. `Options` loses `timerSpacing`, `kTimerSpacing` goes from the header, and the convenience constructor becomes a parameterless one that delegates with default options. Any caller that passed a spacing needs a look. The constructor no longer keeps a `Timing*`, so the placement new stays but its result is unused. WebEngine no longer exposes `onAddressChanged`, so the destructor's reset goes too. Wherever the runtime is told about address changes should probably be checked in the web control code.

A test should pin down three things. Arming with a due time sets exactly the rounded-up microsecond ready time, with no spacing added, so a 1 ms timer is not held to 50 ms by the face. Arming twice with the same due time does not touch the source a second time. Arming with no due time disarms the source. The `wakeups` counter should match the runtime's requests rather than a fixed cadence.